In the shell tree view, the trash folder shows no expand button when only files are listed, so its items cannot be reached. Deleting an item inside the trash removes it for good without asking the user first. Items there should be browsable, permanent deletion should be confirmed, and the view should refresh after a restore.

Right now the tree view's header declares LoadRoot, LoadChildren and SetupFolderNode. In the source, LoadRoot and Refresh set a node's button from SubFolders() alone. Only SetupFolderNode checks FolderHasItems when otNonFolders is among the object types. So the root, and any node rebuilt by Refresh, loses its button when its folder holds only files, and the trash is the usual case. I'll move that decision into one private const helper, ShowsChildren, declared next to LoadChildren. The three callers can then all use it instead of keeping copies that drift apart.

For permanent deletion I'll add a public OnConfirmDelete of type TShellConfirmEvent, which means including ShellDeleteQuestion.h. The list view gets the same event, so both views ask the question in the same way, and the dialogs that host them hook it up. ExecuteCommand should mark the "delete" verb as handled when the user declines, so nothing is removed. CommandCompleted should refresh the parent after a successful "restore".

Tests should cover three things. A trash root with only files gets a button. Declining the question leaves the item in place. A restore refreshes the parent.